When the monitor stops applications, it blocks. A full stop, stopping an application with what depends on it, and dropping a running application on a reload each wait for every process to end before returning. Under the event-driven main loop, one slow shutdown stalls everything else. The loop cannot react to signals, answers or timers, and applications that share no dependency still stop one after another. Stops should move on from the loop's events: dependents first, unrelated applications side by side. A restart should wait for its own stop to finish. The blocking full stop should still work for shutdown.

Today AppStore has only blocking stops. stop() clears the start queue and, for each application, calls stopAppAndIDepends() and then app->stop(). remove() calls app->stop() inline before it erases the application. Applications have no link to the process watcher, so there is nothing to hang a background stop on. The new monitor loop runs on an asio io_context, and a blocking stop there freezes signal handling and the restart and retry timers until the last process exits.

My plan is for the store to hold a ProcessWatcher, set through setWatcher(). Like the regenerator, it is handed to every application now and to every later one in add(). On top of that I add a table of stop plans. Each PlannedStop counts the planned dependents whose stop is not over yet. A stop becomes ready when that count reaches zero, and ready stops go into readyStops_ in the order they became ready, so independent applications begin together. When a stop ends, endedStops_ and finishStop() release whatever was waiting on it. I considered driving everything through the existing recursive stopAppAndIDependsGuarded(). It walks dependents depth first and waits on each one, which is exactly the serialization I want to get rid of. I keep it only for the blocking path. The advancingStops_ guard is there because a stop can end synchronously inside advanceStops() when there is no watcher, and re-entering the loop would corrupt the queues.

Stopping an application together with its unneeded dependencies becomes a cascade flag plus a keep set on the plan. cascadeStop() runs once the application itself has stopped, so the question "does a running app still need this dependency" gets its answer only after the stop.

The starts have to respect these stops. In enqueue(), an application that is up but stopping is queued again instead of being skipped, which keeps a restart from being lost. In advanceStarts(), an item that has not begun waits while its application is still stopping. A bad answer during a start now stops the process without blocking. The component's outcome arrives later as CompStart::kPending, and startEnded() feeds the final outcome back and moves the queue on.

Reloads need care. remove() still erases the application from apps_ and byName_, but if it is running or already stopping, I park it in leaving_ and plan its stop. That keeps it alive until its processes are gone. The blocking stop() also has to cope with stops already under way: it first calls app->stop() on each of them, then does the usual dependents-first sweep with a fresh inProgress set per application. stopAll() is the background counterpart of stop(): it clears the start plan and plans every application with its dependents. stopsPending() tells the caller when everything is over. The Monitor has to pass itself as the watcher in loadStore(). Its shutdown and restart paths probably still need a look so they use the background form and wait on stopsPending().

Tests should pin down the following. Dependents end before what they depend on. Two unrelated applications begin stopping in the same turn. A restart queued during a stop begins only after that stop ends. A removed running application keeps running until its stop completes, and a fresh add under the same name does not collide with it. stop() called mid-way leaves nothing running. A cascade spares names in keep and anything a running application still needs. Without a watcher, every call returns with everything already stopped.